When a document preview opens, the layout's warnings show up twice: once from the print run itself and again when the preview reloads the layout to map clicks to millimetres. Each warning for a layout should appear only once per preview, because repeated messages confuse users.

In AnteprimaDocumento I reload the layout only to turn a click on the picture into layout millimetres. I do that through CercaLayout with the parameters folder and the file name. The print run has already loaded that same layout and reported whatever was wrong with it, such as a changed NomiDatiAgg name. CercaLayout probably reports its warnings again, even with the false flag I pass it, so the user sees them twice. I could try another flag on CercaLayout, but I am not sure any of them turns the messages off. Instead I will open the file myself, at QDir(CartellaParametri).filePath(file), and hand the bytes straight to LeggiLayout, which only parses.

If the file can't be opened, the layout stays default-constructed, as it does today when the lookup fails, so the margin maths still runs. I need QDir and QFile includes. The test should alter a layout so that it causes a warning, open the preview and close it, and then check that exactly one text was recorded.